Formulas typed into the formula window can use only their own variable; any other letter, such as a in y=a·x², is rejected as an error. Users want such letters to work as parameters they set values for, so a family of curves can be explored.

Today the vocabulary each formula box other than From and To is read with names only the variable and the left side, for example x and y for a function. Any other letter is an unknown name, so a mistyped function such as "sinn x" fails to compile. The board document test relies on exactly that to check that a formula action's error points at FormulaBox::First. Once the window's vocabulary lets other letters stand for parameters, with their values put in before compiling, "sinn x" will probably no longer be an error. It would likely be read as a product of single-letter parameters and x.

So the test needs an input that is wrong under any vocabulary. A trailing operator like "x+" is a syntax error whether or not extra letters count as parameters. It still fails in the first box, so the assertion on .box keeps its meaning. I am not testing unknown-name errors at this level any more; that case now belongs with the parameter tests.